When two copies of the game run at once on the same settings store, both keep their running game in the single "Game" section. Each copy overwrites the other's game. A copy that starts while another is playing is offered that other copy's live game, and one copy's end or give-up can wipe or mark the other's.

Each running copy should keep its own game. A new start should only be offered a game that no running copy still holds. A copy that gets no place should keep nothing and disturb no one.

Separately, a kept value of absurd length, from a hand edit or a damaged file, should be refused at once rather than parsed.

Today every read and write in cSavedGame uses the fixed kSection, "Game". Present, GameNo, Load, Write, Update, MarkGivenUp and Remove all go straight to that one section. Nothing tells one running copy from another. When copy B starts while copy A plays, B's Present sees A's GameNo and offers A's live game. B's StartGame then goes through Write, whose Remove clears the section and then rewrites it with B's game, so A's record is gone. Load also reads every key with no bound on its length: GameNo, each number, and each "MovesN" chunk are handed to ParseWhole, ParseGameNo or DecodeRecords whatever their size.

I will give each copy a slot. Slot 1 keeps the old "Game" section so existing files still resume. Slot N above 1 uses "Game" followed by N, built by a static SlotSection. The copy remembers SlotNo and SectionName, and every registry call uses SectionName. ClaimSlot takes an ISlotLocks so that the locking itself, which is probably per platform, stays outside this class. It makes two passes over kSlots (16) slots. The first pass only considers slots that already hold a GameNo and whose lock can be taken, which means a game left by a killed copy or by Exit. The second pass takes the first free slot of any kind. This makes a restart find the orphaned game first, whichever slot it sits in, while a game whose copy still holds the lock is never offered.

I could have scanned for any section with a GameNo and picked one. Without a lock, though, a running copy's game looks exactly like an orphan, so the lock is what makes the difference. If every slot is held, ClaimSlot returns false and SlotNo is 0. In that state Present reports nothing, and Write, Update, MarkGivenUp and Remove do nothing, so a copy without a slot cannot clear or mark another copy's game. Its game simply goes unkept.

For the length bounds I pick limits the game could never reach by itself. A number gets 20 characters, enough for any 64-bit whole. A chunk gets kChunk times 48: a hundred records of eight numbers of up to five digits, with room for separators. GameNo gets kMaxGameNoLength. The text helper in Load takes the limit and reports "<key> is too long" before any parsing. GivenUp is read outside that helper, so it gets its own check with the same wording. GameNo() also trims an overlong value to kMaxGameNoLength plus "...", so the resume question stays readable even before Load refuses the game.

The header comment about section "Game" needs updating, and the declarations for ClaimSlot, Slot, Section, kSlots and SlotSection go in the header along with the Platform.h include for ISlotLocks. kMaxGameNoLength is probably defined elsewhere and needs checking. Startup code has to call ClaimSlot before the window asks about a kept game, and that wiring still needs a look.

Tests should check the following. With two copies on one memory store, each keeps its own GameNo, and B is not offered A's running game. Once A is gone, a new copy takes slot 1 and resumes A's exact board. When every slot is held and "Game" has a GameNo, a copy fails ClaimSlot, sees nothing, and leaves that section untouched. On the file side, a huge value in any kept key is refused at once and the game is counted only once.